The simulated cement-bond and full-wave sonic sondes produce curves that don't match what the real logs record. The full-wave sonde's pick words have no receiver position. The first-arrival helpers don't follow the pipe or rock actually between each receiver and its transmitter. Callers can't ask where a waveform sonde's near and far receivers sit. Simulated logs should place waveform features and curves at the right depths.

Today the full-wave sonic's channel table leaves the near pick, far pick and picks' difference as empty entries with offset 0 and no value function. So anything depth-shifting by channel offset treats those words as sitting at the sonde's bottom. The cement-bond table hard-codes 190 and 210 for its receivers. NearArrival and FarArrival are described as coming from the well's pipe and formation, not from the stretch of wall between each receiver and the transmitter. A bed boundary therefore doesn't show up where it passes each receiver.

I'll give each waveform sonde named near/far offsets: 190/210 for cement bond, 200/260 for the full-wave sonic. I'll expose them through ReceiverOffsets(comStd), keyed the same way SondeChannels already distinguishes standard 3. That lets waveform consumers shift by receiver without digging into channel tables. The pick words keep a null value function, because the unit writes them, but they now carry their receiver's offset. I'll reword the header comments to match. A test should run whole simulated firings through the calibration and gate search. It should then check that amplitude and bond index separate free from bonded pipe, that TT3 and TT5 land inside their gates, and that CCL and gamma follow collars and beds.